Decoding a checked image reopens the file by its path, so the decoder may read a different file from the one the check examined. Decoding should use the same open file the check read, so that the check's findings and the decoded data come from one file. The JPEG damage tests should keep passing once decoding works this way.

Today DecodeImage takes only a path. DecodePng and DecodeJpeg each call OpenFile(path, "rb") again and fail with "cannot open" if that goes wrong. This means the check and the decode run on two separate opens. PNG already compares the header with the checked width, height and channels, and it reports "changed while it was read". That comparison is a guard against exactly this gap. I want DecodeImage to take a std::FILE* (the handle the check read) together with the path, which stays in use only for messages. Because the check has already moved the handle, each decoder seeks back to the start with SeekFile. SeekFile probably comes from file_position.h, which I expect also covers offsets beyond 32 bits. The dispatcher passes the handle on to DecodePng, DecodeJpeg and DecodeTiff. DecodeTiff still needs a look so it gets the same treatment.

In this JPEG damage test file, both DecodeImage calls now need a handle, so I include file_open.h and pass OpenFile(path, "rb").get(). The temporary lives until the end of the full expression, so the handle stays open for the whole call. The tests should still pin down two things. Any file libjpeg refuses must also be refused by CheckImageFile. The scan-bomb message must stay exactly as it is, with the path and the 100-scan limit.